The bus-adapters document walks a user through wiring a core with loose Wishbone and AXI4-Lite signals into the testbench template, but nothing checks that example. If the template, the adapters or the document drift apart, users copying the example could get something that does not compile, draws lint warnings, or hangs on the bus. The document's example should be tested as written: dropped into the template in place of the template's own core, it must build with no warnings and carry the ROM's start correctly over both protocols while back-pressure is on.

Today the bus tests in this file are driven by a table of `BusRun` entries, each pairing a protocol name with a back-pressure seed, where seed 0 means no back-pressure. Those runs exercise the adapters through our own template wiring. The example in docs/bus-adapters.md, a core exposing loose Wishbone and AXI4-Lite signals, is only prose. Nothing compiles it, so a renamed port or a changed adapter parameter would break the document without anyone noticing.

I want the document to be the source of truth for the test rather than keeping a copy of the snippet in the test tree. The template hdl/tb/coretest_tb.sv and the document should both carry a block bounded by "===== YOUR CORE: begin" and "===== YOUR CORE: end". I take the text from the start of the begin-marker's line to the end of the end-marker's line in each file. I use rfind for the newline before the begin marker so the whole line comes with it. If a marker is missing I return an empty string. The guard has to compare against npos before comparing positions. I then splice the document's block over the template's and rename the module from coretest_tb to bus_doc_tb, so the result can live in a scratch folder as its own top. Two expectations guard the splice. The template's block must not be empty, and the document's block must actually name coretest_bus_axil. That way a broken marker fails with a clear message instead of silently testing the template.

The example core itself needs a home, so tests/hdl/my_bus_core.sv probably has to exist alongside the document's example and match its port names. The document also needs the markers around its example, and that may require editing the markdown and the template's comments. I still need to check that the template's block and the document's block wire the same checker and trace logic around the core.

For sources, the two packages must come first: coretest_pkg.sv and mips_pkg.sv. After them come every .sv file from hdl/core, hdl/kit and hdl/kit/bus, with the packages excluded and the list sorted so the command is deterministic. Then the example core and the generated top go last. Verilator is optional. When it is present, I run lint with -Wall and --assert, and the output must be empty. I pass -Wno-UNUSEDSIGNAL because without the bug knobs the template leaves `bugs` unread. Icarus is required, and its compile with -Wall must also be silent, since a warning in the document's example is exactly what a user would trip over.

For the run I use the ROM from kHex with +switch=1, +backpressure_seed=8 and +max_cycles=4000, and write a trace. A healthy run never reaches a verdict. The summary should start with the cycle-limit-4000 failure, meaning no checker spoke before the limit. There should be exactly two "backpressure: seed" lines, which shows both protocols were stalled rather than only one.

Finally, compare on the trace must say the trace ends early with all its records agreeing, and the count must exceed 100. A count that low or lower would suggest the core stalled on the bus almost immediately, which the cycle limit alone would hide.